The reliability tests each build the program's command line by hand: source path, destination, block size, and optionally /R. Each suite also fills in run options field by field. This repeats the same setup in several places and makes the tests harder to read. The tests should share one way of writing this.

In this file-times test, each case declares a RunOptions, sets its faults from c.faults, and the cases that don't stop then call RunProgram with a literal vector. That vector holds the source path, the destination, "1M" and no resume flag. StopAndResume, DiskFull and IoErrors each keep their own Args helper that builds the same list and appends "/R" on request. Hostile fills in boundSeconds the same long-hand way. I'm moving that list into one shared CopyArgs(dest, block, resume) on the test base. The helper takes the destination as a parameter because DiskFull copies into Path("small") / "dest" rather than Path("dest"). The source stays Path("source") in every suite.

Here the call becomes RunProgram(CopyArgs(Path("dest"), "1M", false), {c.faults}). The braced options rely on faults being the first member of RunOptions, which DiskFull's {faults} already depends on. That ordering probably needs a look. The stopped branch keeps using StoppedRun(). The test's checks on exit code and modification time stay the same, so passing as before is what pins it down.